The pointer path through a form has no benchmark. Moving the mouse over a control and the periodic hover check are both hot paths. A control that draws into its back buffer may end up copying that whole buffer to the window on every notification, even one that draws nothing, and nothing would catch it. I want benchmarks for a mouse move over a hovered push button and for one hover timer tick, at two button sizes, so such a copy shows up as a cost that grows with size.

The file already has paint benchmarks, such as BM_PaintHundredThousand, but nothing that drives input through the container. The site's busy guard is about to learn to flush the back buffer only when the last notification out is a kind that draws. Hit testing also gets its own handling in the site. That makes the pointer path exactly where a stray full-buffer copy would hide. A fixture that registers skPushPad, places one button on a form and then moves the pointer onto it puts the button in its hover look before any iteration runs. That way each measured move is a plain MouseMove with the window-under-pointer query, not an enter transition.

For the move benchmark I alternate between two nearby client points, so every call is a real move and not a no-op repeat. For the tick I advance the window system by 30 ms, which is one period of the button's hover timer, and that runs its window test. Both take the button width as the argument, at 100 and 400, with the height kept at three tenths of the width. If a copy of the buffer slips in, time scales with area and the 400 case stands out against the 100 case. If no copy happens, the two should be close. Nothing should assert timings. The benchmarks only need to build and run against the form and window-system API the code has today.